When the editor tries to go online and cannot open the serial port, the status bar gives no reason. It should say which COM port maps to which device path and why opening it failed, for example "no such file", all on one line. That lets users fix their setup instead of guessing.

Right now GoOnline, and the no-stream path in LoadFromStream, call FOnline->GoOnline and then refresh the status. When LastOutcome() reports PortMissing, nothing explains why. I plan to record a one-line explanation right after each go-online attempt. It takes the stream's port number, maps it through PortDeviceName to a path, and asks PortOpenFailureReason for the cause. If no reason comes back, it falls back to "it could not be opened". Every attempt clears the stored text first, so an old failure cannot linger.

I will append the text in one spot, a helper that UpdateStatus and KelvoListViewChange both use. That covers the "No visible items" case and per-row status text too. The helper skips the suffix when the document is online. A test should swap in a port-name lookup that points to a path that does not exist, then load with no stream. It should check that the status contains "COM1 is … : no such file", that the document is offline, and that the text has no newline.